The file-tool record keeps its text fields (path, working directory, description, name) as loose members next to its icons and flags. That makes the text part hard to handle as one unit, for example to compare, copy or save. The text fields should be grouped together as one unit, and behaviour should stay exactly the same.

Today `fill_tool` writes `path`, `directory`, `description` and `name` straight onto `FileTool`. `path` gets the host token inserted. `directory` comes from `add_panel_directory` applied to that path. `description` is a copy of the name, taken before the name is moved in. `tool_from_file` later overwrites `directory` with the shell link target when the link can be read. I am moving these four strings into a nested `texts` member. `icons` and `unreadable_link` stay at the top level, since they are not plain text. A bare rename in place would not let callers treat the text set as one value. I leave the order inside `fill_tool` as it is, because `description = name` has to run before `std::move(name)`.

Every other place that reads `tool.path`, `tool.name` and so on probably needs the same update, including serialisation and the UI code. The struct definition changes in its header. A test should check that `fill_tool` still fills all four fields and that a readable shell link still replaces only `texts.directory`. It should also check that an empty-path link leaves `directory` as it was and sets `unreadable_link`.